When the database server accepts the connection but never answers, the program hangs on a frozen screen for the Firebird client's own time-out of about three minutes. Connections to the system database should give up after a configurable, much shorter time, and the user should be told why.

Today conexaoPrivada builds its fb::ConnectionOptions with only the database path and CredenciaisBanco(). Nothing bounds how long an attach to a remote server may wait. A host that takes the TCP connection and stays silent leaves the user waiting out the client library's default. The same holds for the Tdm connections and for the FalhaBaseDados probe, so all of them need the same limit. Otherwise one path still hangs.

I will give ConnectionOptions a connect time-out. Non-positive values fall back to a default of 30 seconds. I will fill it from the configured value that TempoConexaoBanco() reads, rather than hard-coding seconds at each call site. Local files do not use the limit.

A test should bind a listener that never answers, set the time-out to 1, and check two things. The message must name the server, the port and the time-out reason. The attempt must also finish well under 30 seconds.